The largest resultant (from NX/NY or MX/MY) is chosen by comparing a² + b², but that sum is computed separately in several places. The lane-wise extremes, the head design rows and `resultant` should all use one definition, so their choices of largest resultant cannot drift apart.

Today `take_extremes` squares the components of each resultant inline as `a * a + b * b` in doubles read from `s.q`. The head path has its own `squared_moment` in another file that does the same arithmetic on floats widened to double. `resultant` repeats it a third time before taking the square root. They agree now, but only by copying. If any one changes, say in the order of widening or the precision, a lane's chosen largest resultant could disagree with the value `resultant` reports, or with the head's largest-moment row. I want one inline helper next to `resultant`, taking two floats and returning the double sum. `resultant` then uses it for its square root, `take_head` uses it in place of `squared_moment`, and `take_extremes` uses it per lane.

The helper takes floats, so I need to confirm that `s.q` holds single-precision values. If it does, the results are bit-identical to now. If it holds doubles, passing them would round them first, and that needs a closer look. Comparisons stay strict `>`, so ties still keep the earlier entry. A test should check that the vectorised extremes and the head path pick the same combination for equal inputs, including near-ties and large magnitudes.